Reading table files is slower than it needs to be. Each record goes through the format one item at a time, even when the format lays out exactly the values the program wants from one record. The stress reader in the results check also reads its first 14 columns one character at a time just to tell a heading, a blank line or an element line apart. Reading should be faster, and diagnostics should stay as they are now. There is also no way to write raw bytes, such as binary data, to an output that is replaced whole.

Today a table record is read by calling begin_read, then require_field, then read_item for each field through a fold in read_table_record, then end_read. Every value goes through next_data_item and take_field. Only read_ints can take fields where the format already knows their places. Reals have no batch form. read_real always goes through read_real_field, with no plain fast path first. The stress reader declares its line format as "(14A1,6E14.6)" and reads 14 chars before six reals one by one.

I plan to add a whole-statement entry, read_table_values, that takes a span of input_place entries. Each entry records its kind and address, built from an int, float or char reference. The fast path applies only when the format is one record, has exactly as many fields as there are places, is not empty, and every field's kind matches. Otherwise it falls back to the per-item reads, so odd formats behave exactly as they do now. Setting st.position before each field keeps diagnostics naming the right field. next_item and data_done must be advanced so that end_read sees the statement as complete. I will add read_reals alongside read_ints, and record_text so the stress reader can look at the raw line. Its format becomes "(14X,6E14.6)", and short lines pad the head with blanks. write_bytes sits next to write_lines for outputs of file_status::replaced.

Tests should check several things. Integer, real and character values must come out the same through both paths. An Aw field with w above 1 must keep its rightmost character. Error messages for a bad field must name the same column and item. A short last stress line must still end the run at syz. Blank and heading lines must be recognised the same way as before.